A PCF font whose encoding table points a huge number of character codes at the same glyph makes the reader copy that glyph's bitmap once per code. A small, malformed or hostile file can therefore exhaust memory. The reader should instead reject such fonts with an error.

In ReadPcf, the encoding loop walks every (b1, b2) pair in the declared range. Each index that is not 0xFFFF and falls inside metrics builds a TPcfGlyph from that metric, and probably copies rows[index] into it. Nothing stops many codes from naming the same glyph. With both bytes allowed up to 255, that is up to 65536 copies of one large bitmap, even though the file itself stays small. The existing checks only confirm that the range and the index are valid, so the per-code copying is never limited.

I'll keep a running total of the bytes copied from rows and call Fail("font too large") once it passes 64 MiB. I count copied bytes rather than distinct glyphs or codes, because it is the duplication that costs memory. A cap on the number of codes would either reject ordinary CJK fonts or still let large bitmaps through. Sharing the glyph data instead of copying it would mean changing TPcfGlyph's layout. A test should build a font whose whole encoding range points at one large glyph and expect the failure. A normal font should still load.